The single routine that checks one call of the pursuit has grown into one long function. It counts and classifies the inputs, checks the cell of blocks and the dictionaries, reads the optional tolerance and atom budget, checks the outputs, then works out the limits. It is hard to read or change one stage without touching the others. The checked call also carries the raw atom budget beside the atom limit that already says everything the pursuit needs. I want the checks split into readable stages and the redundant field dropped, with every host seeing exactly the same rejections, order, texts and identifiers.

Today `checkCall` does everything in one body. It checks the input count against `kMinInputs`/`kMaxInputs` and the class of each input, and it requires a non-empty cell of blocks. It then sizes the blocks and checks the dictionaries. Next it reads `tol` (default `kDefaultTolerance`) and `maxAtoms` (default 0) from the optional inputs, rejecting anything that is neither empty nor a 1x1 scalar. It checks the output count, fills the call and runs `checkBlocks`. Last, it computes `limit` as capacity times Q, rejects a budget above that, replaces `limit` with the budget when the budget is nonzero, and rejects a negative `tol`. It stores `tol`, `maxAtoms` and `atomLimit` on `CheckedCall`.

The order of these rejections is part of the contract, because the MEX gateway, the Octave function file and Python all report whichever check fails first. So I will split the body into helpers kept local to this file: one for the input count, classes and blocks cell, one for the optional tolerance and budget, and one for the limits. `checkCall` then calls them at the same points as before. I am not reordering anything. The optional values are still read after the dictionary checks and before the output-count check, and the limits still come after `checkBlocks`. Keeping the helpers in an anonymous namespace keeps them off the shared header, so the hosts see only `checkCall` as before.

The stored budget itself goes. Once the limit is computed, `maxAtoms` adds nothing: either it is 0 and the limit is the full capacity, or it equals `atomLimit`. I will drop `CheckedCall::maxAtoms` from the header. Every reader of it, probably in the plan or run code, has to move to `atomLimit`, and I still need to look for those readers.

The limits helper takes only `tol`, `maxAtoms` and the call. It computes capacity times `call->blockCount` where the old code used the local `Q`. I need to confirm that `blockCount` is already set to rows times cols of the blocks cell by the time this runs. If it is set late or to something else, the limit and the message text would change. The same holds for `count`: it now lives in the helpers. Any remaining use in the middle of `checkCall` must either read `inputs.count()` or not exist.

The edge cases should carry over unchanged. An empty optional input leaves its default. A non-scalar tolerance is rejected before the budget is looked at. A budget that `toAtomBudget` maps to a negative int32 becomes a large uint32 in the comparison and hits `kMaxAtoms` with the same message. The `kMaxAtoms` and `kTol` rejections still carry `kExitedEarly` and the formatted detail. The defaults are set both in `checkCall` and inside the optionals helper, which is harmless.

A test should pin down the same identifier and message for each failing input. With both a bad tolerance shape and too few outputs, the tolerance error must still win. A budget over capacity times blocks must give `kMaxAtoms` with that product in the detail. A zero budget must give `atomLimit` equal to capacity times blocks, a nonzero valid budget must give `atomLimit` equal to it, and a negative tolerance must be rejected only after the block checks pass.